The accounts table and the receive screen show a balance of zero for every account before the node has answered. When the node later becomes unreachable, they go on showing the old figure as though it were current. Someone looking at the wallet cannot tell "you hold nothing" from "we don't know yet", or a fresh balance from a stale one.

A balance that has never been read should show as a dash, not a number. A figure the node can no longer confirm should stay visible but be marked as the last one it reported, with an explanation on hover. Both cases should be visually muted and not shown in the confirmed style. The wallet details text should follow the same rule.

Today AccountsWidget::updateAccountRow fills the balance column with formatBalance of whatever amount m_engine->getBalance returns. That amount is zero before the node has replied. ReceiveWidget does the same with the tracker's amount and always styles it green. The Balance value on its own cannot say whether the number was ever read or is still being confirmed. So the UI has nothing to go on and prints zeros and stale figures as if they were fresh. The tracker side probably carries a freshness state now (Unknown, LastKnown, Current) and a balanceFreshnessChanged signal. The widgets need to read that state and redraw when it changes, not only when the amount changes.

In the accounts widget I'm adding balanceText, which gives the dash, "%1 (last known)", or the plain figure. I'm also adding showBalance, which sets the text, the tooltip and a muted foreground. In the Current case it clears both the tooltip and the foreground role, so a cell that recovers loses the grey and the hint. I'm connecting balanceFreshnessChanged to the existing handleBalanceUpdated rather than adding a separate path. The redraw is the same either way, and a failure that leaves the amount unchanged would otherwise never repaint. The receive screen follows the same pattern with a muted stylesheet. Wherever the label is cleared, the tooltip has to be cleared too, or a stale hint stays behind. The details dialog probably builds its "Balance:" line from balanceText, so it also shows the dash until the node answers.

The test needs to pin down the whole lifecycle. Straight after the accounts appear, every balance cell reads the dash. Then, once the node answers, both rows become "0.000000 SVQ", and row 0 has an empty tooltip. After dev.fund and a refresh, row 1 shows 2.5. Next I inject an HTTP fault on state.getBalance with a large count and refresh. Both rows should switch to "(last known)" with the old figures kept, and row 1 gets a non-empty tooltip. Clearing the faults and refreshing has to bring back the plain figure and empty the tooltip again. That step checks the Current branch actually resets the cell.

The existing details-dialog expectation changes from "0.000000 SVQ" to the dash, because the dialog opens before any poll has answered. I'm relying on QTRY waits with kWaitMs for every transition, because updates arrive asynchronously from the tracker.